Loading and saving the CarSystem file goes through plain path strings. Every caller resolves the path by hand before it reads or writes, which is the same step repeated across many callers. Callers that already hold a resolved file path should be able to hand it straight to the CarSystem file reader and writer. Existing string callers must keep working, and the error text must still name the file the way the caller gave it.

Today TCarSystemDatei::Lesen and the static Schreiben take a QString. Callers such as TCarSystemForm::Open_CarSystem and Save_CarSystem first call PfadAufloesen and then pass the resolved string along. Other modules (the Ablauf tree, the vehicle tree, the stops and routes files) are gaining TDateiPfad variants, so the CarSystem file should accept that type too. I add overloads for TDateiPfad and keep the QString versions as thin forwarders that wrap the string in TDateiPfad. That way there is one implementation and no caller breaks.

The one subtle part is the error message. The old code named the string it was given. A QString caller should still see its own text, and a TDateiPfad caller should see Aufgeloest(). So I add a private Lesen(Pfad, Name) that carries the display name separately, and document in the header which text Fehler uses. The header now needs plattform/Pfade.h. The form switches to passing the TDateiPfad, while it keeps p for the log and dialog text. A test should pin down the Fehler text for both overloads when the file is missing, and check that writing through either overload produces identical bytes.